The userfaultfd pager backend still calls mmap directly and pulls in sys/mman.h, unistd.h and the old catch-all platform headers. Callers outside the platform layer should reach the OS only through that layer, so it can be split into focused headers and ported. The backend should stop making raw system calls and behave exactly as it does now.

Today, when `QueueBackend` first needs to fill a chunk with zeros and has no spare chunk of that length, it maps a private anonymous read-only region of `chunk_` bytes. That region reads as zeros through the shared zero page, so the `UFFDIO_COPY` source stays cache-friendly. The code then checks for `MAP_FAILED`, resets `zeros_` to null and fails with `Error::last_os()`. This is the only raw mman use in the file. The rest already goes through `platform::` calls such as `fill_copy`. The platform layer is being split into faults, files, memory and host headers, with the Linux mmap and madvise code moving into its own unit. So I'll add a zero-mapping call to the memory part that returns null on failure and leaves errno set, and call that instead.

Checking for null instead of `MAP_FAILED` also removes the manual reset, since `zeros_` is already null on failure. The helper must map the region read-only, private and anonymous, and must not touch errno after a failed mmap, or `last_os()` would report the wrong error. I'll move the includes over to faults, files and memory, and probably other files using `platform.h`, `vm.h` or `fault.h` need the same look. A test should check that a zero-fill of a full chunk still copies zeros and that a failed zero mapping surfaces the OS error.